Exercise pages are about to be built lazily, only when their exercise is first chosen, rather than all at start-up. That brings two problems. A page built after the user has changed the colour scheme, the task font or its size must still show the current look, just as pages built earlier do. Also, the run page is hidden at start, so the neutral emoticon and the exam/teaching picture, scaled to the label's size, come out wrong while hidden. They must look right once the run page appears. Tests should pin both behaviours down.

At present TForm1 builds LetterPage, RowsPage and SyllablePage in its constructor and registers each with RunEngine. SettingsPage::ApplyProgramSettings then calls CBSchemeChange, CBFontSizeChange and CBFontChange, which reach every task control that exists at that moment. RunPage::ShowNeutralPicture and UpdateModeDisplay scale the picture straight to the label's current size. If the run page is hidden, that size is probably not the final layout size, so the pixmap is stored at the wrong scale.

I am changing Register so it takes the exercise numbers plus a factory, and PageFor builds the page on first use. That keeps start-up cheap, but the look handlers never see controls made later. Rather than making each page copy the look itself, I split the three look handlers out into SettingsPage::ApplyLook, callable on its own. That way a page built after the start can be given the same scheme and font through the same path, and there is one source of truth. Whoever builds the page must call it. That is probably RunEngine, using the `built` out-parameter of PageFor, or the form, and I still need to check which caller owns that step. For pictures, RunPage::ShowPicture defers the work while the page is not visible by keeping path-per-label in a hash. showEvent drains the hash and scales then. I swap the hash out with std::exchange before looping, so re-entry cannot disturb the iteration. A label set twice while hidden keeps only the latest path. A visible call removes any stale pending entry.

Unrelated to this, the standard style icons are being swapped for drawn ones, which only touches how the buttons and icon labels are built.

The tests need to pin two things. First, LZadanie1 does not exist before SubMenu1 in PMRun1 is triggered. After choosing the black-background scheme, size 24 and Verdana, the freshly built label has point size 24, family Verdana and a yellow WindowText colour. Second, after a restart with a stored neutral picture, triggering the exercise shows the run page. The emoticon's pixmap must then equal the picture scaled to the label's actual size with KeepAspectRatio and smooth scaling. This test needs FindControl, QAction and QMenu.